When a program offers text it then cannot hand over, the data-object wrapper's `GetGlobalData` should tell a shortage of memory apart from any other refusal. A shortage should throw `std::bad_alloc`, as every other request that finds no memory does. Any other failure should give nothing.

Today only the grid's drop and the table view's paste check this. Each keeps its own, slightly different list of answers. Nothing pins the wrapper itself down.

The wrapper should also copy an empty block lent by its source as a single zero byte and give back every reference it took. Both paths should be covered by one shared list of failure answers.

`COleDataObject::GetGlobalData` sits beneath both the grid's drop target and the table view's paste. Those two callers are tested against a source that refuses text, and each test declares its own local table of answers. The grid's table includes `ERROR_OUTOFMEMORY` and `E_FAIL` with `ERROR_ACCESS_DENIED`. The table view's includes `E_UNEXPECTED`. Neither includes everything the other does. The rule both rely on belongs to the wrapper: a source's answer means "no memory" for `E_OUTOFMEMORY` or `STG_E_INSUFFICIENTMEMORY`, or for a failure whose thread last error is `ERROR_NOT_ENOUGH_MEMORY` or `ERROR_OUTOFMEMORY`, which is how the clipboard reports it. I want that rule checked where it lives.

So I move the answer table next to `HandData` in the test support header, as `UnreadableText` and `UnreadableTextAnswers()`, holding the union of both lists. The grid and table view tests then loop over it instead of their local cases. That widens each of them a little: the table view now also sees `ERROR_OUTOFMEMORY` and the access-denied case, and the grid sees `E_UNEXPECTED`. Sharing it is better than adding a third copy. An eighth answer someone learns about later then reaches every layer at once.

In the wrapper's test I attach a `HandData` built from each answer and check that `IsDataAvailable(CF_TEXT)` still holds. `GetGlobalData` should then throw `std::bad_alloc` when `noMemory` is set and return null otherwise. `getDataCalls` must be exactly 1 in both branches, so the wrapper neither retries nor skips the source. `<new>` is needed for `std::bad_alloc`. Whether the wrapper already maps the last error this way still needs a look. If it does not, that code has to change with the test.

The edge case I care about is an empty block lent with a `pUnkForRelease`. A zero-sized global block probably cannot be locked, so a copy that treats a failed lock as a failure would wrongly report no data, or even no memory. The wanted result is a fresh block holding one zero byte, and the source's reference count back at 1 afterwards. That shows the lent medium was released through the source. `HandData` constructed from an empty string with `lend = true` covers this case.

The local `LoanedData` class duplicates what `HandData` already does. Its `Release` never frees, and the test had to `new` and `delete` it by hand. I replace it with a stack `HandData` holding `"abc\0"` with `lend` set. The existing loaned-block test keeps its shape, including the final check that `refs` returns to 1, and drops the `delete`. I need to confirm that `HandData`'s `GetData` sets `pUnkForRelease` to itself and takes a reference when `lend` is true, since both the loaned test and the empty-block case rest on that.

The tests should pin down the mapping of every listed answer to throw-or-null, the single `GetData` call, and the one-zero-byte copy of an empty lent block. They should also pin the balanced references for both the empty and the non-empty lent cases. The SCOPED_TRACE with the answer in hex and the last error keeps a failing iteration readable.